DataSet::fire does needless work on every event. When no handler is registered for the event, it still sets up its running guard. When the outermost event ends, it sweeps every handler list for emptied slots even if nothing was removed. Events fire often, such as on scroll, so both costs add up. Firing should cost almost nothing unless a handler exists or a slot was actually emptied.

Right now fire() always builds the Running guard, which increments firing_. When the last running event ends, the guard's destructor runs remove_if over every list in handlers_, dropping slots whose handler is null. That is the correct way to defer removal: off() only nulls the slot while firing_ is nonzero, so the index loop in any running fire keeps its places. The sweep is still a full pass on every outermost event, though, even when nothing was removed. Events that have no handlers also pay for the guard.

I'll look up the list first and return early when it is empty. No handler can run then, so nothing can be added or removed, and skipping the guard changes nothing. I'll also add an emptied_ flag to the class. off() sets it when it nulls a slot during firing. The destructor sweeps only when firing_ returns to 0 and emptied_ is set, and it clears the flag before sweeping. Keeping the flag on the set, not on each list, keeps it simple. A nested fire that empties a slot still leaves the sweep to the outermost exit. Tests should check that off() inside a handler, and inside nested fires, still lets the remaining handlers run. They should also check that handlerCount drops afterwards.